Paths stored in set and question files, such as pictures, music and other quiz files, are looked up only in the current folder and then the program's folder. A set that is moved or copied elsewhere, for example gathered onto a USB stick, cannot find the files beside it, and "..\" steps are not followed. Relative names should resolve first beside the file that names them, then in the current folder, then in the program's folder. Absolute paths must be left alone. There should also be a case-insensitive check for whether a file lies inside a given folder.

Today resolve_stored_path handles only two places. It returns the path unchanged if the path is empty, absolute, or already exists relative to the current folder. Otherwise it appends the path to module_folder and uses that result if the file exists there, falling back to the original text. The folder of the set or question file that named the path plays no part. So a set gathered into its own folder on another drive finds its pictures only when the current folder happens to be that folder. A name like "..\bgm\m.mid" is joined as literal text and never reduced.

I'll add a resolver that also takes the naming file. It makes the naming file a full path, takes its folder with path_folder_part, joins the relative path and normalizes the result with GetFullPathNameA so ".." steps are taken. That candidate is tried first, then the path as given, then the program folder, and if nothing matches the path comes back unchanged. resolve_stored_path becomes this resolver with no naming file, so existing callers keep the current-then-program-folder order. I'm not changing each caller to build candidates itself, because the bundling code and the player need the same order, and one function keeps them in step. The existence check is a parameter defaulting to GetFileAttributesA. Without it, a test would need real files on a drive like E:, which it cannot create.

Edge cases worth pinning. A null or empty naming file must skip straight to the current folder. An absolute path such as "C:\x\a.png" is returned before any joining. The test lists "E:\fair\C:\x\a.png" as existing, to prove no joined form is ever considered. An empty path returns empty. When nothing exists, the bare relative path comes back, not a joined one. Joining fails cleanly when the folder is empty or the result would not fit in kPathSize.

For the folder check, path_in_folder requires the folder to end in a backslash and the file to be strictly longer than it. It compares the prefix without regard to case. That way "E:\Fair\" contains "e:\fair\img\a.png", but "E:\fair\" does not contain "E:\fairground\a.png". An optional out-pointer gives the part below the folder, which the bundler will probably use to build relative names.

The test is a table of rows: path, naming file, a ';'-separated list of files that exist, and the expected answer. A probe built on lstrcmpiA checks against that list. Results under the program folder are rewritten to "P\" so the table does not depend on where the test binary lives. The rows should show each step winning over the later ones, including "img\a.png" resolving to the current-folder copy when both it and the program-folder copy exist. The file needs <vector> for the list of present files.